There is no way to replace the whole shortcut list, with its groups and their order, in one step. Restoring an earlier version or applying a merge needs that. It should count as one change and be saved once. The group on screen should stay shown if it still exists.

Today the model only grows or changes piece by piece. addStored appends stored shortcuts through insert, and setGroups swaps the group list. An earlier version or a merge would have to come in as many separate edits, each one signalled and probably saved on its own. I want the shortcuts and groups bundled as one value, with a state() getter and a replace() that does a single model reset. replace() also gives each shortcut its icon again, since icons are not part of what is stored. Groups are set after the reset. I also need sameStored to compare only the stored fields: target, caption, position, arguments, working directory, terminal, icon name, comment, group and the other fields. Icons and view notes must not count, so that callers can tell whether anything really differs.

On the controller side, replaceShortcuts clears the finder and remembers the shown group. It runs the replacement inside one command so it is saved once. It then shows the same group if hasGroup still finds it, and otherwise the first group. If the group name stays the same, the view still has to be given its items again, because every item is new. The test should check that the shown group survives an edit, that there is exactly one save, and that the profile holds the new caption. It should check the fallback to the first group when that group is gone, and that sameStored tells a matching shortcut apart from a different one.